A sound file that is a bare WAV header with no samples is accepted today. Playing it gives no end-of-sound notice, so the announcement stalls. Such files should be refused as broken, and the error should name the file so the user knows which one to replace.

Right now Open_Sound_File returns a raw SDL_RWops pointer, and the decoders are asked to close it (freesrc of 1). The player and the WAV renderer both accept any chunk that decodes. A header-only WAV decodes to zero samples. For the player that means no finished callback ever arrives to carry the announcement on. On top of that, SDL_mixer leaves the file open when it does not recognise the format, even when asked to close it, so that path leaks. I'll have Open_Sound_File return a unique_ptr with a deleter that calls SDL_RWclose, and pass freesrc 0 to the decoders, so the file is closed the same way in every case.

I'll also declare a shared No_Sound_Data_Text. The player checks chunk->alen == 0, frees the chunk, and throws with that text. The renderer throws it when the data is empty once trimmed to whole frames. EMCIDeviceError gains the file name so the error box can show it. Tests should cover text, zero-byte and header-only files under each play method. Each should report the device error with the file, and each other word should still be heard exactly once.